When capture is set to the same resolution as the live preview, and the camera has been closed and reopened the way the resolution settings page does it, snapshots under the sensor's real frame pacing are not reliably saved. Shots in a JPEG time-lapse series, or single TIFF snaps, can be refused or left unwritten, and the user may see an error prompt. Every requested shot should be written to disk with its expected, deduplicated file name and announced, with no prompts. This case needs a regression test so it stays fixed.

The existing frame tests cover capture under the sensor's own pacing with a freshly started camera. They do not cover capture at the preview's own resolution after a close and reopen. The settings page does exactly that, sending WM_CAMERA_CLOSE and then WM_CAMERA_OPEN with wParam 1. After a reopen, the capture path probably does not re-sync its notion of the current stream with the new session. When the capture resolution equals the preview's, it likely decides no mode switch is needed and then refuses the shot or never receives a frame to write. The production fix is elsewhere and still needs a careful look at how the snap request finds its frame after a reopen. Here I pin the behaviour down with a test.

I seed the profile with LumoProf28 Capture=4 so that byCaptureRes starts at 4, which is presumably the preview's resolution. I turn on SimCamSetRealTime so frames arrive at real pacing rather than on demand. I wait until the controller is idle and a few frames have been shown, reopen the camera through the same messages the settings page uses, and wait for fresh frames. Driving it through the window messages rather than calling controller methods directly keeps the test on the path users actually take.

For the shots I set the config option and clear the timestamp and spacing options to keep file naming predictable. The first shot is a three-shot JPEG lapse with bLapse set and nCount of 3. Two separate TIFF snaps follow under the same base name. This also checks naming: the lapse gives lapse.jpg, lapse-1.jpg and lapse-2.jpg, and the second TIFF becomes tiff_1.tif instead of overwriting the first. Each shot triggers ID_CAMERA_SNAP and waits, with a generous timeout, until IsSnapRunning is false, so consecutive shots do not overlap.

The test should pin down three things. The announced list equals exactly those five paths in order. Every file exists with a size above zero, which catches a file that is announced but left empty. The prompts collector stays empty, so no shot is refused through a message box.